When a committed segment is resolved, the code always runs switch-branch selection against the path segment's text, even when the segment has no keyed branches and only default children. That wastes a lookup on every such segment. It also tangles the switch handling and the fallback to default children into one routine that is hard to follow. I want segments without keyed branches to go straight to their default children. Keyed segments should resolve exactly as they do today: the selected branch, or every keyed branch in turn, then the defaults.

Today descendCommitted builds a result, asks selectedSwitchBranch which branch the text of segments_[index] picks, and tries it with attemptBranch. If nothing is picked, it walks every branch except the empty key. Only then does it look up the "" key with find and recurse with resolvePathRecursive into those children, or into a function-local empty list. The selection step runs regardless of whether any keyed branch exists, so a segment holding only default children still pays for it. The function's single body also makes it hard to see that "switch, then defaults" is the whole rule.

I'll split it. A small predicate reports whether there are keyed branches. Because the branches container is ordered and the empty key sorts first, which I'm relying on and should confirm for its key type, a keyed branch exists when there is more than one entry or when the first key is non-empty. A matching helper returns the first entry's children when its key is empty, and otherwise a shared static empty list. That replaces the find and the static empty list that was local to descendCommitted. The switch attempt moves into its own method that returns true with the result filled in. The attempt logic is the same: a selected branch is tried alone, otherwise every non-empty key is tried in order. descendCommitted then reads as: attempt the switch if there is one, else fall back to the defaults.

The edge cases to cover are an empty branch map, a map holding only the "" key, and keyed branches with no defaults, which must still fall back to an empty list. Tests should pin down each of these. They should also show that a matching key wins, that a non-matching text tries every keyed branch before the defaults, and that a defaults-only segment resolves through its children.